After building the region mesh, the final setup walks the whole vertex list twice: once to order each vertex's neighbour rings, then again to reactivate every vertex. On large meshes this extra pass is wasted time. Ordering and activation should happen in a single pass, with identical results.

Today creerMaillageTriangleChRegion2 calls ordonnerAnneaux on each vertex in one loop over premierSommet/suivant and then calls reactiverSommets, which empties sommetsActifs and walks the same list again. For each vertex it sets actif and enListeActive, appends the vertex, and stores sommetsActifs.fin in elementActif. The two walks are independent per vertex, so they can be merged. I'll pull the per-vertex activation body out into a private helper, activerEnFin, declared next to reactiverSommets. reactiverSommets keeps its behaviour by calling that helper in its loop. The construction path then empties the list once and does both steps for each vertex in one loop. This beats inlining the four assignments at the call site, which would copy the logic.

Order matters. The active list must still come out in vertex-list order, and elementActif must be set right after each append, while fin points at the new element. I should check that ordonnerAnneaux never reads actif or the active list. If it does, doing both steps per vertex could change the outcome. A test should compare the active list order and the flags after construction with the two-pass result, including an empty mesh.